The macro expander fuzzer can still run out of time or memory. Its limits only cap how many nested block expansions a pass performs and how much text those nested expansions have produced so far. A top-level block, or a single macro that writes a very wide field (a padding column taken from the arguments, for example), can still write an unbounded amount of output. The limit also fails to reach the engine path where a stream outgrows its first 64 KiB buffer. I want every byte a pass writes to be bounded, so the fuzzer stays fast and still covers those paths.

Right now a `Run` tracks `depth`, `nested` and `text`. `nest` refuses to start a nested expansion once `run.text` reaches `kMaxNestedText`, which is 1 << 14. Each nested call reports the size it produced. In the string mode that is the returned text's length. In the writing mode it is the difference in `c.output->count()`. The check only happens before a nested expansion begins. So it cannot stop one that is already running. It also never looks at what the top-level expansion of a block writes, or at what a plain macro writes. `columnPadding` turns `atoi(c.args)` minus the output column into padding, so a large number in the input writes a huge field without any nesting at all. Fuzz inputs drift towards whatever is unbounded, so that path is where time and memory go.

What I want is a budget on the bytes the pass's streams actually receive, enforced as they are written. A `MemoryStream` subclass that overrides `writeBuffer` can add each count to a counter shared by the whole `Run`. Once the total goes past the limit, it throws a private exception type. Throwing is better than truncating. A truncated pass would produce a trace that differs between the two passes for reasons unrelated to the engine, and the fuzzer would then report a false mismatch. The throw cuts the work off right at the write that crosses the budget. The alternative the code suggests, widening the `nest` check to cover more cases, still only acts between expansions and would miss the wide field.

I'll set the limit to 1 << 17. That is above the 64 KiB point where a stream outgrows its first buffer, so that path becomes reachable, while staying small enough to keep runs quick. The counter replaces `text`. The size bookkeeping in both `BLOCK` variants goes away, and `nest` keeps only the depth and count limits. Everything that used `testing::expandToString` in this file switches to a local helper that writes into a counted stream: the top-level loop in `runPass` and the string-mode `BLOCK`. The writing-mode `BLOCK` expands into `c.output`, which is already the counted top-level stream, so it needs no change.

The budget is shared across all blocks of a pass, because `run.written` lives in the `Run`. The comparison is `written > kMaxPassText`, so exactly the limit is allowed. The exception has to get through the engine. `nest` already restores depth and rethrows on `catch (...)`, and `runPass` only catches `EMacroException`, so the new exception escapes there. I still need to check that the expander does not swallow foreign exceptions inside macro calls. If it did, a pass could continue with partial output.

In `LLVMFuzzerTestOneInput`, the first pass, with a read size of 0, is simply abandoned when it runs out of budget. The input is uninteresting, not a bug. For the second pass I expect the same input to need no more budget. In string mode a nested block's text is written once into its own counted stream and again into the enclosing one, so the first pass counts nested text twice. I believe that mode is the first pass's, but I should confirm which `writing` flag each pass gets. If the second pass still runs out of budget, the exception propagates out of the fuzzer and shows up as a crash. That is deliberate, since it means the two passes disagree about how much they write.

To verify, I'd feed an input with a large padding argument and confirm it returns quickly instead of growing memory. I'd also want an input whose output crosses 64 KiB without exceeding the budget, to confirm the larger-buffer path is reached. Finally, a corpus run should show no new mismatches between the two passes.